The benchmark builds the same two kinds of SLP registrations, a ZemProxy for a host and a CompResource computing node with PELM coordinates, in two places: the registration pass that seeds the agent, and the refresh measurement. Each copy sets lifetime, scope, URL, service type and attributes by hand. If the URL form or attribute layout changes, both copies have to be edited in step, and they can drift without anyone noticing. I want one definition of what a proxy or node registration looks like, used by both places, with the registrations sent staying the same.

Today `RegisterAll` and `MeasureRefresh` each build an `slp::SrvReg` field by field. In `RegisterAll`, the first `kHalf` indices become ZemProxy registrations with URL `service:ZemProxy://<addr>:5000` and attributes `(addr=...),(mask=255.255.255.255)`. The rest become CompResource nodes whose `x-PELM-coords` attribute holds three random coordinates from `c->coord(c->rng)`, formatted with snprintf as `%.2f`. `MeasureRefresh` does the same split, but by parity (`i % 2`). Its node coordinates come from `std::to_string` of `i % 97`, `i % 89` and `i % 83`. Both set lifetime 3600 and scope "default". The structure is identical in both places and only the coordinate text differs.

So I'll add two small free functions next to `AddrOf`. `ProxyRegistration(i)` returns the full proxy `SrvReg`. `NodeRegistration(i, coords)` takes the coordinates as a ready-made space-separated string and wraps it in `(x-PELM-coords=...)`. Passing a string rather than three doubles is deliberate. The two callers format their numbers differently, one with two decimals and one with `to_string` of integers, and I want the bytes on the wire to stay exactly as they are. A function taking doubles would force one format on both and quietly change the refresh workload. A generic builder that takes the index and a kind flag is also possible, but two named helpers read better at the call sites. Each one also says in its name which lookup target it serves.

In `RegisterAll`, the snprintf now formats only the three coordinates into a smaller buffer. 64 bytes is plenty for three `%.2f` values of reasonable size. The old 96-byte buffer also had to hold the attribute prefix. One subtle point is that the order of evaluation of the three `c->coord(c->rng)` arguments is unspecified. It was unspecified before as well, so keeping them as snprintf arguments keeps the behaviour the same. I won't try to fix the order here. The declared `slp::SrvReg r` stays in place and gets assigned from the helpers, so the later `EncodeSlp(r, ...)` call stays the same. In `MeasureRefresh`, the branch collapses into a const `r` chosen by a conditional expression. Both branches yield `SrvReg`, so the types match.

Nothing outside this file should need touching. The helpers are local to it, and the `SrvDeReg` construction in the refresh loop stays as it is. I should check that the deregistration still names the same URL the helpers produce. It builds its own URL string, so a mismatch would show up as failed deregistrations.

To check this, the encoded registrations should come out byte-for-byte the same as before for a fixed seed and index range. A cheap check is to compare the `regs` vector in `MeasureRefresh`, which is deterministic, against what the inline code produced. I'll also confirm that `RegisterAll` still gets answers for all `2 * kHalf` registrations and that the lookup-rate numbers stay in the same range.